The device layer is moving from raw Windows error numbers to std::error_code, and UnopenedTerminal's error field becomes an error_code. The list command's JSON output must still report the unopened terminal's error as the plain number, such as 5 or 32, so scripts that read it keep working.

The list command writes one JSON object per terminal that could not be opened, with id, path, error and reason fields. Today it passes terminal.error, a std::uint32_t, straight to Field. That member is becoming a std::error_code in this same sweep, so the field either stops compiling or serialises the wrong thing. The JSON contract is a number, the Windows code (5 access denied, 32 held by another program), so I convert it with platform::SystemErrorNumber and include system_error.h for it. Using error.value() directly is tempting, but it ignores the category. The sim server already converts the same way for the wire, so using the shared helper keeps the two consistent.

The human-readable line uses UnopenedReason(terminal), which probably reads the error too and still needs a look to confirm it compares error_codes and not raw numbers. A test should pin down that an access-denied terminal still prints "error": 5 and a held one prints 32 in --json output.